Typing `velm -h` fails with "unknown option -h", even though `-h` is the usual short way to ask a command-line tool for help. It should give the same help as `--help` and not be refused. Other unknown options must still be refused with the same message. That message names the option and tells how to reach a file with that name: as `./name` or after `--`.

Today the option parser treats `-h` like any unrecognised dash argument. `ParseCommandLine` returns `Request::refused` for it, and `UsageText` then prints it as an unknown option. I want `-h` to give `Request::help`, the same request `--help` already leads to, with no files kept. The rest of the parsing rules stay as they are. `-h` after `--` is still a file name, and so is `./-h`, so someone with a file called `-h` can still reach it.

Several tests use `-h` as their example of an unknown option, and those need a new example. In the options table I give `-h` its own help row and add `-k` as the refused case. The integration test that expects "velm: unknown option -h" moves to `-k` as well. The test that checks the refused argument is named with "./X or after --" used `-q`. I switch it to `-k` too, so the examples that used `-h` and `-q` now use the same letter. That test passes `/R -k --help`, which pins down that the unknown option is refused and named even when a help request comes after it. What should happen when `-h` itself comes before an unknown option still needs a look in the parser. Probably it should behave just as `--help` does in that position.